Progress reporting from the Costas array search is unreliable for short searches. For order 1 the callback is never called, and for small orders the search can end before the first periodic report, so a caller driving a progress bar never sees it finish. The callback should always end with a final report of completion (1.0), and its values should never decrease. Orders out of range are not searched and should trigger no report at all.

Right now search_costas_arrays returns at once for n == 1 without touching progress. For larger orders it only reports from the loop on the calling thread, about twice a second, and a tiny search like order 3 finishes long before that first tick. A caller can't tell "done" from "never started". The header comment only promises reports about twice a second, so that's the contract I'll tighten. The fix belongs in the function itself, not in each caller: report 1.0 in the n == 1 branch, and again after every thread has been joined. At that point all work is truly done, and the report stays on the calling thread. I could try to force an early periodic tick instead, but that wouldn't cover the n == 1 path and still wouldn't promise a final 1.0. Out-of-range orders keep returning empty before any progress call, and the header comment should spell out that exception along with the "never decreasing" and "once more with 1.0" guarantees.

The current test only checks monotonicity and a non-negative last value on order 10. I'll record every report across order 1, order 3 with one and two threads, and order 10. For each run I'll assert the list is non-empty, sorted, starts at 0 or above, and ends exactly at 1.0. Separately, a counting callback passed to orders 0 and max_search_order + 1 has to stay at zero calls.